A drop-down's choice can only be made by opening its popup and picking a row. The new encoder properties dialog, and its headless tests, need to make that same choice in code. It should store the row and notify listeners exactly as picking from the open list does.

Right now `DropDownBox::open` is the only path that commits a row. After the popup closes, it checks that the hot row is not -1 and differs from `m_chosen`. If so, it stores the row and calls `m_onChoose`. `setChosen` exists, but it just sets the row and repaints. The properties dialog reacts to format changes through onChoose: it refills the quality list and writes the setting. Its test drives `formatBox().choose(2)` and expects the quality box to refill, so it needs the full chosen-from-list behaviour without running a modal popup.

I'll pull that commit step into a public `choose(row)`. It ignores rows below 0 or at or above `m_rows`, and it ignores the row already chosen. Otherwise it stores the row, calls onChoose if one is set, and requests a repaint. `open` then calls it whenever hot is not -1, which gives a single path. One difference is the new repaint after a pick, which should be harmless. A test should check that choosing the current row or an out-of-range row does not fire onChoose, and that a real change fires it once.